The file tools (delete, list, preview and the like) look for a prepared copy in the sandbox before the user's own file. Today they find it by following links and then checking whether the resolved location still lies in the out folder. Each tool repeats its own version of this and they disagree. A link or an odd entry planted in the sandbox can be silently followed, skipped or treated as a copy. I want one shared lookup that reaches the prepared copy the way the hidden folder is written. A link on the way or at the copy itself should be refused with the hidden-folder error. Only plain files and folders should count as copies.

Right now `resolve_sandbox_first` builds the prepared path with `session::sandbox_path` and calls `::stat` on it, which follows links. It then canonicalises the path through `locate` and accepts the copy only if the canonical result is inside `canonical_out_dir` and is not the out folder itself. Any failure falls through quietly to the user's file. The result is a `std::optional<Found>` with a `sandbox` flag and no error channel. Callers have grown their own workarounds. Delete opens the parent with `open_hidden_fd` before it calls this, then stats the canonical path again to decide whether the entry is a folder. The app's `resolve_scoped_file` does its own `lstat` and `path_inside` check against `kLinkLeaves`. List canonicalises the sandbox folder separately.

The core problem is that following a link first and checking the destination afterwards is a different rule from the one writes into the hidden folder use. Writes walk down from the workspace root with no link at any part. A link at the copy's place or on the way in should therefore be an error, not something to resolve or quietly ignore. A FIFO or other special entry in the sandbox is not a prepared copy either.

I will add `find_prepared`, which returns `Result<std::optional<Found>>`. An empty `rel` gives none. Otherwise it opens the parent of the prepared path through `open_hidden_fd(context.root, …, false)`. If that fails with an errno that `is_hidden_refusal` accepts, it returns the `hidden_folder_error` for that folder. Any other failure is "not prepared" and gives none. It then uses `stat_at` on the final name inside that folder. A missing name gives none. A link is refused as `ELOOP`. Anything that is neither a regular file nor a folder is refused with `kNotPlainFile`. On success the `Found` carries the open folder fd, the entry name, `is_dir` and `sandbox = true`. That lets delete move the entry with `move_to_trash_at` without resolving the path a second time. For the sandbox case `canonical` is just the prepared path, because nothing was resolved through a link. A thin `open_prepared_folder` gives list the same way to open the sandbox counterpart of a folder. That makes `canonical_out_dir` unused, so it goes.

`resolve_sandbox_first` becomes `TRY(find_prepared)` with the old fallback to `check_path_inside` and `locate`. Its return type changes to a `Result`, so a refusal reaches the caller instead of turning into "file not found". `locate` loses its `sandbox` argument because it now only serves the user's side. It also fills in `is_dir` by stat-ing the canonical path, so callers stop doing that themselves.

Some edge cases need care. A missing sandbox folder should still fall back to the user's file. A sandbox folder that is a link should stop with an error rather than fall back. I also have to make sure `stat_at` really does not follow links, otherwise the `S_ISLNK` check never fires; that needs a look in `platform/beneath.hpp`. The `Found` struct in the support header needs the new `is_dir`, `folder` and `name` members, and `folder` makes it move-only. Every caller of `resolve_sandbox_first` has to handle the new `Result`. The delete path is the one I know of. Others probably exist and need checking.

Tests should cover these cases:
- A link as the prepared copy is refused with the hidden-folder text.
- A link as an intermediate sandbox folder is refused.
- A FIFO in the sandbox is refused.
- A missing copy falls back to the user's file.
- A prepared folder is reported as a folder, so delete refuses it.
- Delete of a prepared copy moves the entry from the folder that was opened.
- An empty path never matches a prepared copy.